Recording an interaction into the coverage model can fail partway, for example when an allocation throws. When that happens, the model is left half-updated. The operation's hit count and first-seen time may already be bumped, some parameters counted, and some "not traced" errors inserted, while the rest is missing. Coverage figures then describe an exchange that was never fully recorded. A recording should count completely or leave the model exactly as it was, and the same should hold for a fathomline batch.

Today record_plain_interaction resolves the route and returns early if there is no match. Otherwise it sets first_seen when hits is zero, increments hits, and then walks the operation's parameters. Each read_parameter call and the record_response call can return a text naming a value whose walk a bound cut, and that text goes straight into operation->errors. Every step mutates the model in place. If anything throws after the first step, the earlier mutations stay. I don't want to copy the whole operation up front and swap it in at the end, because keyword maps and their trace memo make that costly on every interaction. Instead I'll use the model's journal. A RecordJournal saves the old value of each field before it is written. Unless keep() is reached, the scope takes the changes back. So first_seen and hits are saved here, and the journal is passed down into read_parameter and record_response so the keyword updates are logged too.

The errors set is awkward to journal entry by entry. So I collect the untraced texts in a local vector and hand them to a new note_untraced at the very end. It returns early when the vector is empty. Otherwise it reserves room first, so the inserts that follow should not allocate, and a failure in the reserve is still undone by the scope. The fathomline batch path needs the same treatment, with one scope around the whole loop. The tracer's memo also has to forget locations marked examined by a recording that is taken back. Tests should inject a failure midway and check that hits, first_seen, errors and keyword counts are unchanged. They should also check that a batch counts whole or not at all.